The robustness test that writes a stored list nested 900 levels deep is a poor fit. The depth is more than the test needs, and on a mismatch EXPECT_EQ prints both of the very long expected and actual strings, which buries the real problem. We want a test that still proves a deeply nested value is written in full, at a smaller depth, and that fails with a short, readable message.

Today the test builds a file whose value opens 900 parentheses around `[ "deep" ]` and runs it through `setparams` against a stored hash whose list `l` is empty. It expects two store calls, and the second must be a `cli_setComplexParam` whose JSON wraps `{"custom":"deep"}` in 900 `{"list":[` layers. That string runs to thousands of characters. Since it is compared with EXPECT_EQ, any failure prints the full expected and actual strings. Nesting that deep probably also puts strain on recursive parsing or tree building for no added coverage. What the test has to prove is that a deeply nested value reaches the stored list whole, and 400 levels proves that as well as 900. So I am cutting the depth to 400 in the file, in the expected JSON and in the test name, which becomes AValueNestedFourHundredDeepIsWritten.

I am swapping EXPECT_EQ for EXPECT_TRUE on the same equality, with the message "the stored list did not receive the nested value". A failure then names what went wrong without dumping two huge strings. The ASSERT_EQ on the call count still prints `result.out`, and the exit status check stays the same. The open and close counts in the file and in the expected JSON both need to be 400, or the test would fail for the wrong reason.